Writing a log line costs more than it should, and logging sits on hot paths. Every line runs the timestamp and the "[time] path level: " header through printf-style formatting, scans the message for newlines one byte at a time, and in buffered mode assembles the whole output in a scratch string only to copy it again into the pending buffer. I want per-line overhead cut without changing the output. The header format, one header per message line, and the return value (bytes produced for the call) must stay exactly as they are. Very long paths should be capped so the header stays bounded.

Today `format_time` caches the "%Y-%m-%d %H:%M:%S" part per thread and second, but it still calls snprintf with "%s.%06ld" for every line. `Log::write_line` then runs a second snprintf to build the header and clamps `hlen` to the 160-byte buffer. It builds a thread-local `out` string by walking `text` byte by byte looking for '\n', prefixing each piece with `prefix_` and the header. It takes `write_lock_` and either writes `out` directly or, when `buffered_`, appends `out` to `pending_`. So in buffered mode every byte is copied twice, and two format-string parses happen per call for output that is almost entirely fixed-width.

The timestamp is always 26 characters: 19 for the date and time, a dot, and six microsecond digits. I can write it straight into the caller's buffer with memcpy from the cache and emit the microseconds digit by digit from the right. `tv_usec` stays in 0..999999, so six digits with zero padding match "%06ld". The cache shrinks to 20 bytes. strftime might not return 19, for example for a year outside four digits. To cover that, I format into a larger temporary and fall back to a zeroed "0000-00-00 00:00:00", so the fixed width always holds.

The header is built by hand from fixed pieces. The one unbounded input is the path, which I cap with strnlen at 100. Before, an overlong path was cut wherever snprintf hit the end of `head`. Now the budget is 1+26+2+100+1 plus the level name plus 2. That still needs `level2str` names short enough to fit in 160, which I should confirm, though they are probably short.

Splitting the text into lines goes into a small helper that uses memchr instead of a byte loop and appends into any target string. That helper is what removes the double copy. Buffered mode composes straight into `pending_` and reports the size difference as the return value. Unbuffered mode keeps the thread-local scratch string so a warm thread still does no allocation. One consequence is that composing now happens while `write_lock_` is held in both branches, not before it. For buffered mode that is unavoidable if I write into `pending_` directly. I think it is acceptable because the work is a few memcpys and is small next to the write that may follow. The unbuffered branch could compose before locking, and I may keep it that way if contention shows up. The flush condition is otherwise the same, except that `mono_ms()` is now only called when the first two checks fail.

The edge cases in the line loop must behave as before. With `len` 0 the do-while still emits one empty line, and memchr with a zero count is fine. A trailing newline produces no extra empty line, because `pos` becomes `len` and the loop stops. "\n" alone yields one empty line. Embedded blank lines each get their own header.

Tests should pin the exact output shape: bracketed 26-character timestamp, a single space, path, level, colon, space, then the message. Microseconds need leading zeros. A multi-line message gets one prefixed header per line, and empty or trailing-newline input behaves as above. A null path prints "/". A path longer than 100 characters is truncated to 100. The return value must equal the bytes the call produced in both buffered and unbuffered mode, and must not depend on what was already pending.